Writing generated text as code page 932 is slow, because every string, even plain ASCII, goes whole through the ICU converter and then gets several full passes to replace look-alike characters. Most generated text is ASCII. Encoding should get faster, but the bytes must stay exactly what the converter produces for the whole text, control characters included.

Today encodeCp932 copies the text, and withLookAlikesReplaced calls QString::replace once per kLookAlikes entry, each a full scan. Then the whole result goes through a QStringEncoder for windows-31j. When the codec is missing, as in a Qt built without ICU, the encoder is invalid and nothing can be represented, not even ASCII. I want to copy runs of characters that map to their own byte straight through with toLatin1(), and send only the other runs to the encoder. Text that is entirely such characters can skip the look-alike pass and the converter altogether. The look-alike loop can also skip anything below 0x80 and make a single pass.

The catch is that ICU's table for this code page swaps 0x1A, 0x1C and 0x7F, so these are not plain bytes. They have to be treated as "other" and go through the converter, otherwise the output differs from a one-shot conversion. A Stateless encoder lets the pieces join up byte-for-byte. A test should compare against a whole-text encoder on every ASCII value, on mixed runs, and on the swapped controls next to non-ASCII characters, and should also check that the bytes decode back to the original text.